The status row under the main window's tabs is laid out at fixed positions. The board identity field is given one fixed width, and the fields after it sit at fixed x offsets. When the identity text is wider than that field at the current font, it is clipped, or the row does not make room for it. The field should grow to fit its text, and everything after it should move right by the same amount. The layout tests should keep holding at any font, not only at the one they were written against.

The tests for the status row hard-code positions. The stopwatch sits at x 405 in the layout test. In the debug variant, the factory test button sits at 450 and the lamps at 475. These numbers assume the identity field keeps its nominal 100-pixel width. Once the field widens to fit its text, every later widget shifts by that growth. Rather than recompute font metrics in the test, I read kStatusIdentity's actual width and take 100 from it to get the growth. Then I offset the expected x by that growth and leave y and size alone. In the layout test I also expect the growth to be at least zero, so a field narrower than its nominal width fails loudly instead of being absorbed by the offset. The status text at x 5 and the tab control do not depend on the identity field, so their expectations stay the same.

The sizing behind this changes as well. For a line edit, needed_text_width now starts from metrics.size(Qt::TextSingleLine) instead of horizontalAdvance. It adds the line edit's side margins and text margins, plus whatever the widget's width exceeds the style's SE_LineEditContents rect by. It counts the cursor pixel only for editable edits, which suits a read-only identity field.

There is one more catch. MainWindow::lay_out sets the client's minimum width from the form. A wider row widens the window, which lays out again. So that update is deferred through a queued call and made only when the value actually changes. This avoids re-entering the layout, and it is why the tests pump events before they measure.